A menu entry whose CommandKey is a lower-case letter, such as "o", never fires when the user presses Ctrl+O. Upper-case letters, function keys and punctuation all work. Lower-case shortcuts should be reached by their key like any other, because menus commonly declare them in lower case.

AcceleratorTextFor builds the accelerator text for a CommandKey by keeping the key part as written, so "o" becomes "Ctrl+o". RegisterEntryAccelerator registers that text unchanged. The dispatcher names a pressed key with KeyNameFor, which gives a letter in capitals, "Ctrl+O". The registered name and the pressed name therefore never match. I could change AcceleratorTextFor to capitalize, but its comment describes it as the menu's display text, and an existing test compares it against pressed names. So I am adding a separate helper that turns displayed text into the text the accelerator list holds, and I apply it only where RegisterEntryAccelerator registers the entry.

The helper finds the last '+' and takes what follows as the key. It upper-cases that key only when it is a single character from 'a' to 'z'. This leaves "Ctrl+F5", "Ctrl+-", "Ctrl+," and multi-letter names like "Ctrl+del" alone, and keeps text that is already capitalized as it is. Because it searches from the end, "Ctrl+-" finds the '+' before the dash and leaves the dash unchanged. Tests should cover those cases, plus a check that a Ctrl+O keystroke's KeyNameFor equals the helper applied to AcceleratorTextFor("o"). The header also needs the new declaration.